The slider-group header declares per-model show helpers for RGB and CMYK that merely duplicate what the generic by-model call already does. A dialog-object accessor is likewise exposed without need. Trim these redundant entry points so the interface stays small and has one obvious way to switch groups.

Today ShowGreyGroup, ShowRgbGroup, ShowCmykGroup and ShowModelGroup are all one-line wrappers over ShowRows, the last taking the model as a parameter. The RGB and CMYK variants add nothing over ShowModelGroup(dialog, kRgbModel) or kCmykModel. I keep ShowGreyGroup, probably because it reads better for the default grey state, and I narrow its comment so it no longer claims to describe a family of three. Rather than rewriting the header to express everything through ShowModelGroup, I take the smaller step of dropping only the two unneeded wrappers. The GetDialogRef accessor on the dialog class goes too, while GetPluginRef stays.

Before deleting, I still need to check for any remaining callers of ShowRgbGroup, ShowCmykGroup or GetDialogRef. Any that turn up should move to ShowModelGroup, or to direct use of fDialogRef inside the class or its subclasses. There is no runtime behavior to test beyond a clean build. Switching models should still show the correct rows.